Pop-up windows that a page is allowed to open show up as fully independent top-level windows. When the window hosting the page that opened them is hidden, for example with a boss key, the pop-ups stay on screen and give the user away. They can also fall behind the opener's window, and they linger after that window is destroyed. A pop-up should behave as part of its opener's window. It should stay above that window, disappear when the window is hidden, and come back when it is shown again, but only if it was visible at the moment of hiding. It should close when the opener's window goes away.

Right now OpenPopup builds a fresh GtkWindow for the pop-up view, sets a default size, puts the view inside, and wires up ready-to-show and close. Nothing connects that window to the window holding the related web view, so the window manager treats it as unrelated. Hiding the opener leaves the pop-up showing, stacking between the two is arbitrary, and destroying the opener does not destroy the pop-up. The owner is easy to find: I take the toplevel of the related view. I check GTK_IS_WINDOW before using it, because the view might not be inside a real window.

GTK already covers two of the three needs. gtk_window_set_transient_for keeps the pop-up above its owner, and gtk_window_set_destroy_with_parent closes it when the owner is destroyed. Hiding together has no built-in equivalent, so I listen to the owner's "hide" and "show" signals. The tricky part is that a blind show on the owner's "show" would bring back pop-ups the user had hidden themselves, and would show pop-ups that have not reached ready-to-show yet. To avoid that, I mark the pop-up with a data key only when it is visible as the owner hides, and on show I restore only windows that carry the mark, clearing it as I do. I connect with g_signal_connect_object, swapped, and pass the pop-up as the object, so the handlers disconnect automatically once the pop-up is destroyed. That way the owner never calls into a dead window.

Tests should pin down four things. A visible pop-up hides and comes back along with its owner. A pop-up that was already hidden, or was never shown, stays hidden after the owner is shown again. Destroying the owner destroys the pop-up. Destroying the pop-up first, then toggling the owner, must not crash.